Exporting a stretch that starts partway through the demo only looks right if the program knows which picture state carries over from earlier frames. Screen copies into material textures and buffer clears from effect commands are not yet recorded for this.

Here, copyToTexture binds a material's texture and copies the screen's lower-left corner into it, clamped to GlCaps.maxTextureSize. glStateCommand clears buffers from bits of its value: 2 is depth and 4 is stencil, and 1 is probably colour. Both leave state behind for later frames. A texture filled from the screen keeps that picture until it is overwritten. A clear decides whether earlier frame contents still show through. The other passes now report texture binds and screen copies to a shared carry log, so these two places should report too. Otherwise a plan for a mid-run stretch could miss a dependency on earlier frames.

I report the copy right after glCopyTexSubImage2D. I pass the texture id as uint32_t, a zero offset, and the same clamped width and height, so the log records the region that was actually written. I report the clear with the three bits kept apart, because a depth-only clear does not erase the colour picture. A test should run an effect that copies the screen and then clears, and check that the log records the copied region and the clear flags in that order.